Several places that fill a string list from a vector of lines each carry their own small helper. The registry code has a private one that clears and adds inside a begin/end update, and the language component code has another that goes through a temporary list and Assign. They behave slightly differently, and lists that could replace their contents in one efficient step never get the chance. I want one public, overridable way to replace all of a list's lines as a single change, used consistently by the registry key, value and section readers.

Right now this file has an anonymous-namespace AssignLines. It calls BeginUpdate, Clear and AddStrings, and uses a try/catch so that EndUpdate runs on both paths. GetKeyNames, GetValueNames, ReadSection, ReadSections and ReadSectionValues all go through it. GetKeyNames and GetValueNames pass an empty vector when FKeyOpen is false, so the caller's list is cleared. TStrings already has a virtual ReplaceLines that SetText and SetDelimitedText end in. It is protected, though, so outside code cannot reach it, and each caller writes its own copy. The language code has a second copy, named ReplaceLines, that builds a TStringList and Assigns it.

I'll make TStrings::ReplaceLines public and document it as replacing all lines at once, as one change. Then each of these readers calls Strings->ReplaceLines directly, and AssignLines goes away. I could instead keep AssignLines and shorten its try/catch with the update-scope guard that the other files are starting to use. That would still leave the same logic in two or three private helpers. It would also bypass any subclass override, for example one in TStringList, that swaps the contents more cheaply or notifies once. Going through the virtual lets every list type decide how to do the swap. The language-side helper should call it too.

Edge cases. The closed-key path must still clear the list, because the empty vector still goes through the same call. ReadSectionValues builds its Ident=value lines before it touches the list, so a failing ReadString leaves the caller's list untouched, as it does today. I still need to check that the default ReplaceLines balances the update count when Add throws partway, since AssignLines guaranteed that explicitly. Tests should pin down four things: a closed key yields an empty list, the lines arrive in store order, a list with OnChange sees one change per replacement, and a throwing list ends with its update count back at zero.